When a view file is opened in mapped mode and then truncated by another process, record reads can still report success and hand back bytes that are no longer part of the file. This affects single reads and batched or parallel reads. Reads done through plain positional I/O already fail in this situation. Mapped reads should do the same: a read that reaches past the file's current end should return an error instead of stale or filler data. Callers should be able to trust that a successful read means the bytes really exist in the file.

`ViewReader::read_exact_at` goes through the mapping whenever `map_.fd()` is valid, and only falls back to `io::read_exact_at` on the file descriptor when there is no mapping. `read_record`, `read_run` and `read_records_parallel` all return whatever that call reports. For a mapped view, the mapping's length was fixed when the view was opened. If the file shrinks afterwards, a copy out of the mapping probably still succeeds or yields page-filled contents. That depends on how `map_.read_exact_at` guards its accesses, which I still need to check. Either way it does not fail the way a `pread` past EOF does.

My approach is to keep the fast mapped read and then confirm afterwards that the file still covers the bytes I just returned. A new const check on the reader does an `fstat` on `file_.fd()` and compares `st_size` against the end offset. For an unmapped view it returns true, because `pread` already reports short reads. If the check fails, I redo the same read through `pread`, forced by a new `pread_only` argument on `read_exact_at` and threaded through `read_run`. That turns the truncation into whatever short-read error the positional path produces. A check before the read would leave a window where truncation happens between the check and the copy. Checking after the copy means a success is only reported if the file was still long enough once the bytes were taken. Always using `pread` would throw away the point of mapping, and caching the size at open misses truncation entirely. The cost is one `fstat` per call, not per record.

For `read_record`, the end is `offset + length`, where `length` may be shorter than a slot. That offset cannot overflow, as the existing comment explains. For the batch paths, the end is `(max index + 1) * slot`, taken with `max_element`. That relies on `indices` being non-empty and on indices already being checked against `count`. I need to confirm that earlier code in `read_records_parallel` handles the empty case before this point, or the dereference would be invalid. In both the serial `wanted == 0` branch and the parallel branch, the check runs only when the first pass succeeded. On a failed check, the whole run is redone serially with `pread`. That is slow, but only on the truncation path, and the redo stops at the first record that falls short.

The header has to change as well. `read_exact_at` gains the defaulted `pread_only` parameter and the new size-check method needs declaring, both const. `<sys/stat.h>` and `<algorithm>` must be included in this file if they are not already. Any other callers of `read_exact_at` keep their current behaviour through the default.

A test should open a file in mapped mode, truncate it below some record, and then expect `read_record` and `read_records_parallel` to return an error for that record, on both the serial path and the multi-helper path. Reads of records still inside the shortened file should succeed with the correct bytes. Reads in non-mapped mode should behave as they do now.